Tabrona has no place to keep copies of unsaved work. A desktop run should keep them in the user's XDG state folder. A headless run must keep none unless asked, because a scripted run ends without the program's quit and would leave stale copies for the next run. Headless runs should be able to name a folder for them (`--recovery FOLDER`).

Today the Platform base only answers where resources live and where standard folders are. Nothing tells the program where recovery copies belong. I am adding a virtual RecoveryFolder to Platform. The base version reads XDG_STATE_HOME, falls back to HomeFolder() plus ".local/state" when the variable is empty or not absolute, and appends "Tabrona/". HeadlessPlatform must not inherit that. A scripted run never goes through the program's quit, so copies would pile up in the real user's state folder and show up on the next run. So the override returns its own recoveryFolder_, which stays empty unless it is set, and empty means none are kept.

SetRecoveryFolder takes the mutex and normalises the trailing slash exactly as SetResourceFolder does. An empty folder stays empty rather than becoming "/". RunnerOptions gets a RecoveryFolder that RunHeadless passes in before InstallPlatform, and the command line exposes it as --recovery, with the usage text updated. Tests should pin three things: the headless default is empty, a folder given without a slash gets one, and the base honours a relative XDG_STATE_HOME by ignoring it.